The sources don't follow one consistent formatting style. Some function bodies are crammed onto one line with their signatures, and some lines are long enough to overflow a narrower column. The code should be formatted uniformly so it reads easily and later diffs show only real changes.

In this file, CImageList::GetImageCount and CImageList::GetImageSize are written as one-liners, with body and signature on the same line. Nearby functions such as Add and ExtractIcon are written as normal multi-line blocks. The same pattern shows up elsewhere: one-line bodies like CTreeCtrl::GetCount, CListCtrl::styleChanged and small helpers like qs and lower, plus long expressions and parameter lists that run past the column width. I'll apply one formatting rule across all of these. Short functions get their bodies expanded onto separate lines. Overlong expressions and signatures get wrapped at a consistent limit.

This is whitespace only. The logic stays exactly as it is: the null check on images_, the cast to int and the default CSize{} don't change. I'm reformatting everything at once rather than file by file so that later diffs don't mix style noise with real edits. No new test is needed. The existing tests should still build and pass unchanged, which is the check that behaviour stays the same.